When a remote player tries to break a block and the rules refuse it without saying anything, the player gets no explanation. This happens with a block nothing can break, or a held item that breaks nothing. The host should tell her why the break failed, but it should not repeat itself when the rules already sent her a message.

In clientEditRefusal, a kRemoveLayer edit that world()->rules().canBreakBlock refuses returns "". That empty string rejects the edit without a message, on the assumption that the rules always tell the player which tool she lacks. That assumption does not hold for a block nothing breaks, or for a held item that breaks nothing, so the client's edit is dropped and the player sees nothing. Always returning a fixed text would be wrong the other way, because the player would get two messages whenever the rules did explain.

To tell the two cases apart, I'll count the texts the server has shown the player. PlayerServer::showMessage increments a counter, and toldCount() exposes it. Before calling canBreakBlock I read the count through remoteOf(&player). If the count moved, the rules spoke and I return "". Otherwise I return kDoesNotBreak. When there is no remote (remoteOf gives nullptr), I always return the text. This only works if every message the rules send goes through showMessage. showTextById probably needs a look, because if it doesn't route through showMessage, the count misses those messages. A test should cover both cases: an unbreakable block gets exactly the new text, and a missing-tool refusal gets only the rules' own message.